The schedule CSV helpers are split across two namespaces, schedulecsv and calendar, even though they serve the same schedule import and export code. Callers have to qualify each helper by a different namespace. We want one schedule namespace for all of them, so the code reads consistently and stays easy to follow.

Right now the writer in this file qualifies HoursText, kUtf8Bom and HeaderLine with schedulecsv. The reader side uses schedulecsv for ParseInteger, MinutesFromHours and kFieldLimit, and calendar for MinuteNumber, Weekday and DayNumber. The split does not follow any real boundary. Date arithmetic and CSV field formatting are both helpers for schedule rows. I want them under a single schedule namespace rather than keeping a namespace alias or adding using-declarations at each site, because an alias would leave two names for the same thing.

In this file only the qualifiers change. AppendRow still strips ImportMark from Options, and the BOM is still written only for CsvEncoding::Utf8Bom. The namespace declarations themselves probably need moving in the header, which I still need to check. The reader and the HoursTextTest round-trip test need the same renaming. That test already pins the behaviour: HoursText(90) gives "1.50", and MinutesFromHours(HoursText(m)) must return m for every m from -100000 to 100000 and at steps of 9973 across the int32 range. So passing it unchanged shows the move altered nothing.